The dial history file in the user's data directory is written, created and read without checking what kind of file sits at that path. If the name is a symbolic link, even one pointing nowhere, the program follows it and may create, truncate or rewrite whatever it points to. This matters because the program can run as root. If the name is a pipe or a device, reading it can leave the window waiting. Saving should also survive a crash or power loss. The history should only ever be a plain file or absent, and otherwise be left alone.

Today the atomic writer is a QSaveFile wrapper. It writes a temporary file beside the history and renames it over the path on commit(). `ensureExists()` checks `QFileInfo::exists(path_)`, which follows links. A dangling link therefore counts as missing, and the `QFile` opened with WriteOnly | Truncate then creates the link's target. `read()` opens through `QFile`, which also follows links and will sit on a FIFO. `removeLeftovers()` matches any sibling named like the history plus a dot and six alphanumerics, the shape of QSaveFile's temporary names, and deletes the ones that are not links.

The cause is that each step resolves the path by name and trusts whatever it lands on. I want each of them to look at the name itself. For writing, I `lstat` the path first. If it exists and is not a regular file, I refuse. If `lstat` fails for any reason other than ENOENT, I refuse too. The content then goes through the shared durable-file helper, `replaceFileDurably(dir, name, content)`, with success meaning a return of 0. It writes and syncs a temporary file and then renames it. The rename replaces the name rather than following it, so a link put there after the `lstat` is replaced and not written through. I could keep QSaveFile and add the `lstat` check in front of it. I prefer the explicit sync in one helper that other parts of the program can share.

Because the helper uses one known temporary name per target (`durableTemporaryName`), leftover cleanup no longer needs the regex scan. It checks that single name and removes it only if it is a regular file and not a link. One consequence needs a look: temporary files left in the old QSaveFile naming by earlier runs will no longer be cleaned up here.

In `ensureExists()`, I return early when the path exists or is a link, so a link to nowhere is left as it is. The directory creation stays unchanged. The create itself becomes a raw `open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, with the umask still applying. If something appears at the name between the check and the open, O_EXCL makes the open fail quietly instead of touching it.

In `read()`, I open with O_NOFOLLOW | O_NONBLOCK so that neither a link nor a pipe or device is followed or waited on. I `fstat` the descriptor and insist on S_ISREG, then hand it to `QFile` with AutoCloseHandle. If the `fstat`, the type check or `QFile::open` fails, I close the descriptor myself, since `QFile` only takes ownership once it has opened. The "Cannot open file " message stays the same in every failure path. I build it once and reuse it.

Tests should pin down several cases. The writer returns false and leaves the target untouched when the history path is a symlink, a directory or a FIFO. A failed write keeps the old content. `ensureExists()` does not create the target of a dangling link. `read()` throws promptly, without hanging, on a symlink and on a FIFO. A regular leftover under the temporary name is removed, while a symlink with that name is kept.